The sample library's figures don't quite sit well in the start-up view: scaled only to 0.95, the toes nearer the camera come close to the edge, and nothing centres the figure vertically. The library also carries no real-world unit, so sizes can't be read in metres. The figures should fit the start-up view with margin above and below, and the written library should record metres per unit.

Right now WriteSampleLibrary multiplies every coordinate of each part by kWrittenScale (0.95) and writes the object files, and that is all it writes. Because perspective makes the nearer toes reach lower on screen, scaling alone keeps the figure centred on y = 0 yet still leaves the feet too close to the bottom. So I'll shrink the figure more (0.89, about 0.32 tall) and also raise it by a small kWrittenRaise, applied only to y. The points array is flat xyz triples, so I go by index: i % 3 == 1 is y. The raise comes after the scale, so it is an offset in the written frame. Keeping both constants in the header means the assembly tests can use them directly instead of hard-coded numbers.

Once the part files are written, I'll also write library.cfg with kMetresPerUnit through WriteLibrarySettings. If that fails, the error names the settings file's path, the same way part failures name theirs. The figure-assembly tests should expect a height of 0.36 × kWrittenScale and a vertical centre at kWrittenRaise.